The Thermo1 window, which shows an energy function's value shifted to its tabulated standard value, keeps its own copy of the controls and the completion and calculation logic that the other property windows share. These are the temperature and pressure or volume entries, the state radio buttons, the units, the warning and the calculate button. Each fix to that shared behaviour has to be made twice. Thermo1 should use the common property-window behaviour instead. It must keep what is special to it: pressures are computed down to 20 K, results go to Result and Result1, and refused sub-triple states (solid CO2) are reported as such.

Today Thermo1 derives from Gui::BuiltWindow and builds itself from a static LayoutTable(). The header declares every control with CO2_CONTROL, from Clear and Definition through dataEntryT, dataEntryPV, the radio buttons, Kelvin and Celsius, the units, warning and calculate. It also has its own calculate_Action. Most of that set is the same for every property window, which already share a PropertyWindow base. The window-specific part is small. It covers the function text and result labels, the Jmol and kJ/kg handlers, the Helmholtz and Gibbs canvases, and the lookup of the shown EnergyFunction.

I'll derive from PropertyWindow and drop the shared control declarations, because keeping them here would shadow the base's accessors. The window-specific ones stay, from TextFunc2 and Result on. What differs between property windows is data, not code, so I'll pass it to the base constructor as a frame and not override pieces of the completion. That frame holds the result label names "Result" and "Result1", the refusal wording "sub-triple fluid conditions (solid CO2)" and the 20 K lower limit for the pressure step. The calculation itself becomes a protected ComputeResults() override in place of calculate_Action, so the base decides when to calculate and clear.

The layout function has to be renamed to WindowLayout(). The name other windows give their table function clashes here with the control called Definition, and a comment should say so, because the odd name will otherwise puzzle readers. Then the layout entries need their handlers wired to the base. These are Clear_Action on Clear, the TextChange handlers on both entries, PushButton1_Action on the calculation button, and probably the radio buttons as well. An entry that is not wired would silently stop completing. Event_Activate stays overridden here. I still need to check that it works with whatever the base does on activation, so that both results are emptied and the entries kept.

Tests should pin down the behaviour that moves into the base. Refused states should still put the refusal text in warning and leave both results empty, including a TV state whose pressure comes out at 0 or less. The standard-state values should still show the tabulated ones shifted by the equation's own entropy. The 20 K limit now lives in the frame, so it is worth checking a temperature just below 20 K wherever the shared property-window tests live.